The link tests each carry a private copy of the same polling helper, `eventually`, which waits for a condition until a deadline. The copy in the TCP/pseudo-terminal test file defaults to `kWait` and the one in the in-memory stream test file defaults to 5s. The duplicates can drift apart, and anyone adding a test file has to paste the helper once more. I want one shared polling helper that every link test file uses. Each call site should show its timeout, so that no test waits for a different length of time than its author intended.

Today the TCP/pseudo-terminal test file defines a template `eventually(Pred pred, std::chrono::milliseconds timeout = kWait)`. It records a deadline from `steady_clock`, sleeps 1ms between checks of the predicate, and returns false once the current time passes the deadline. The in-memory stream test file has the same body, but its default is `5s`. The two copies have already drifted in their default timeout, and that is the real problem: the same call `eventually(...)` means different waits depending on which file it is in.

I'll move the helper into a shared header, `Eventually.h`, and include it from both test files. The header can't know each file's constants such as `kWait`, so I won't rely on a default that quietly differs per file. Every call site in this file will pass `kWait` explicitly. Today these calls use the default, which is `kWait`, so nothing changes for them. Passing the value makes the timeout visible where the test reads it. Whether the shared header keeps any default at all still needs a look. The in-memory file's calls presumably need to pass `5s` themselves, or match whatever default the header settles on, so that they keep their current 5s wait.

There are three call sites here. One is in `GarbageAtConnectLeadsToSynchronisation`, waiting for `kLinkStateRunning`. Two are in `DroppedConnectionGivesStatusSixThenANewRound`, waiting for `kLinkStateIOError` and then `kLinkStateRunning` again. `echoes` uses `aLink_AwaitFirst` with its own 5000 timeout and doesn't touch the helper. The local includes for `<chrono>`/`<thread>` and the `1ms` literal may now be unused in this file, but `kWait` and `sim.waitForLine` still need chrono, so I'll leave them in place.

No new test is needed. The existing tests pin this down: they should still pass with identical timing. The shared header must keep the semantics exactly as they are: the predicate is checked before the deadline, and the deadline is strictly exceeded before the helper gives up. Otherwise borderline waits change behaviour. Building both test files against the header catches any signature mismatch.